When a damaged .docx is rebuilt into the skeleton, the rebuilt main document loses the body's final section properties. Page size and orientation, columns, and the header and footer references all fall back to the skeleton's defaults or go missing. The rebuilt document should end with the salvaged document's own final section properties, as the last child of the body after the last paragraph. Any header or footer reference it keeps must point to a part that was actually recovered. Without this, a repaired document comes back with the wrong page set-up and no headers or footers.

Right now the rebuild copies the salvaged body's paragraphs, tables and other blocks into the skeleton, and the body closes straight after the last one. The self-closing-paragraph test shows this: it expects the rebuilt body to end in " </w:p></w:body>" with nothing between. The trailing w:sectPr of the salvaged document is never carried over, so page size, orientation, columns and header/footer bindings are lost. That is the gap to close. The body content is taken from the paragraph markers, and the final section properties sit outside every marker range, so they get dropped.

I don't want a blind copy of whatever follows the last </w:p>, because damage can leave junk there. The plan is a separate lookup: start from the last </w:body>, skip whitespace back to a closing '>', and search backwards for a "<w:sectPr" start tag whose element ends exactly at that point. The search is bounded: it looks back at most 1 << 20 bytes and tries at most 16 real start tags. Section properties are small, so any hit further away is not the final one. A tracked revision nests its own earlier w:sectPr inside w:sectPrChange. That inner one ends too soon to match, so the search moves past it to the outer element. If nothing qualifies, the rebuilt body simply ends with its content as before. The kept element goes back in as the body's last child. Its header and footer references have to be checked against the relationships that were actually rebuilt, so that no r:id dangles. That ties into the same link pass that already removes references to parts that never arrived, and I still need to look at how that pass treats elements inside w:sectPr.

For the tests, the self-closing-paragraph case now expects "<w:sectPr/>" before </w:body>, since the document helper probably emits an empty one. In the links suite I swap that empty element for a full one: an rsid, a default header reference to rIdH, a first-page footer reference to rIdF, a page size and columns. The page size goes into the list of text every case must keep. After each case the test should check three things. The section element is found, it comes after the last </w:p>, and the document ends with exactly "</w:sectPr></w:body></w:document>". The existing removed-text checks then cover which references survive.

Beyond these unit tests, the corpus run should check that every real document ends with its own final section properties. The fuzz seeds should also include a section-properties revision and a header reference after mid-document damage, so the backward search is exercised on hostile input.